The command-line meter gives no lasting record of a metering run, so nobody can go back over what the loudness was during a session. Users want a way to have the tool append a session log in CSV form. The log should mark when the run starts and stops and carry one line of readings per second in between. If the log cannot be written, the tool should say so once, keep metering, and report the failure in its exit status.

Right now the command-line meter prints its readings, either as CSV or as a table, and stops there. The dialog test next to this one expects the GUI to write a daily session log: a header of time, momentary, short_term, integrated, range, true_peak_max, standard and event, then a start line, a readings line each second, a reset line, and a stop line. The command-line tool should write the same format, driven by a --log path given by the user. I'll write it with the same code the dialog uses, which probably lives in MeterOutput, so both logs match column for column. Appending, rather than truncating, lets one file collect several sessions.

A failure to write must not end the run. The error "cannot write the loudness log" goes to stderr only once, the table output keeps going, and the process exits with status 1 so scripts notice. The test covers both cases. A run of 2.4 seconds with the ARIB TR-B32 standard needs at least five lines in the log. The start line has its reading columns empty. The first readings line contains -12.6 from the two test sines. The last line ends in stop. A second run points --log at a directory, so the file cannot be opened. That run must show the error text, still print the "meter 1  ch   0  VU" row, and exit with 1.